Pressing "Cancel" in the settings window only closes it today. Any option, item or mask changed in the window stays in effect for the rest of the run, even though nothing is saved. Users expect Cancel, Escape and the title bar's close to discard those changes and put the settings back as they were when the window opened.

Today the window's controls write the settings model as soon as they change. "Apply Settings" saves the model, and button_cancelClick only closes the window. The test spells this out: after Cancel it expects settings->options to equal the changed values, and no settings file exists. So a cancelled edit still shapes later runs. The header comment puts it as "Cancel only closes". I want to keep the immediate write-through. The scheduler starts nothing while the window shows, so no run sees an edit that is then cancelled. The fix is to take a snapshot when the window opens: options, items and masks. Any close other than Apply restores from it. I'll override reject() so Escape and the title bar's close take the same path as the Cancel button. The snapshot probably belongs in showEvent, since the window is created once and shown many times.

The test should pin down that after Cancel the options equal a fresh SettingsOptions() and nothing is written. On reopen the controls must show the defaults again, so each row has to be changed once more before Apply writes them. Items and masks need the same check.